The FTP client can run only one transfer at a time. Every call, and above all every upload, blocks until it ends. Uploading many files is slow because of this.

The wanted outcome is that a connection can start an upload into any absolute remote folder and return at once. Extra connections to the same server should also be possible. Several uploads then run side by side, one per connection. The synchronous calls keep working as they do now.

This header runs each operation through a libcurl multi handle with its own waiting loop. Its comment explains why. With a fast server, curl_easy_perform in 7.88 can sleep a full second when the passive-mode reply arrives together with the command. Our loop cuts that wait to a millisecond. The multi handle also keeps the control connection alive between operations.

Now that uploads can run concurrently, a shared loop for the operations (platform/ftp_pump.h) has to drive every multi handle that is in flight. A second private loop here would duplicate that logic. So the runner becomes the synchronous case of the pump: log in, change or create a folder, delete, each run to its end with nothing else in flight.

The header comment needs rewriting to say this. The explanation of the one-second sleep probably belongs with the pump now. The includes in the session also drop the ftp/ subfolder, so every path has to be checked. A test should pin two things: a synchronous call still keeps the control connection for the next operation, and it does not stall for a second on a fast server.